Our C++ sources and tests are hand-formatted in inconsistent ways. Some initializer tables are aligned by hand, some long expressions are wrapped early, and some single-line if/else chains are packed onto one line. We now want the whole tree to match one automated formatter's output, so that formatting stops showing up in review noise and a formatting check can run cleanly. This test file needs to be brought into that style. The result should be whitespace and layout changes only. Every byte in the expected tables and every call must keep its meaning.

In this test file, the expected-bytes table in the RouteRecord offset test is hand-laid. Its first three rows (the type bytes and doubles at offsets 0, 9 and 18) have nine entries each, and the later rows have eight or five entries. Each row carries a trailing comment naming its offsets. The formatter reflows braced initializers into aligned columns after the opening brace, so the hand layout does not survive a format check. Further down, in appendFailsUnderSizeLimit, the child process sets up a `struct rlimit lim{limit, limit}` before calling setrlimit. The formatter renders an elaborated-type brace initializer like this as a broken-out block. It looks odd, but it is what the tool produces, and fighting it per line would defeat the point of a tree-wide format.

I could protect the byte table with format-off markers to keep the hand grouping. But the trailing offset comments still sit on the right rows once the table is column-aligned, so the grouping by record field stays readable. I prefer no exceptions. Likewise, I could rewrite the rlimit line as `struct rlimit lim = {limit, limit};`. That would be a code change slipped into a formatting pass, so I accept the tool's output here. The sibling files in this sweep get the same treatment: joined ternaries, re-wrapped long expressions, and expanded one-line if/else bodies in the UTF-8 decoder.

What must not change is the content. The table must still hold 56 bytes in the same order, and the array size stays 56. The memcmp against encodeRouteRecord and the round trip through decodeRouteRecord must still compare the same data. In the child, the signal ignore, the setrlimit call and the _exit codes keep their sequence. Rerunning the existing tests is the check here. No new test is needed, because behaviour is intentionally identical. Running the formatter again should report nothing to change.